When a database file is being checked after opening, or has been found damaged, every statement that is not read-only waits for the check's verdict or is refused. That includes a report's temporary work tables, which belong to the connection and not to the file. So a report cannot create, fill or empty its scratch tables until the check finishes, and cannot do so at all on a damaged file. Writes to the temporary schema should go ahead at once, even inside a deferred transaction. Real writes to the file should stay held or refused as they are now.

Today Statement::next calls db_->checkWritable() on its first step whenever sqlite3_stmt_readonly says the statement is not read-only. That test cannot tell "INSERT INTO Work" on a TEMP table apart from "INSERT INTO v" on the file. So a report's work-table setup blocks for the whole busy timeout while writes are held until the verdict, and fails on a damaged file. I need to know, per statement, whether it touches anything other than the temp database.

SQLite reports this while preparing, through the authorizer callback, with an action code and a database name. For a prepare, I set an authorizer that records two flags. Temp-table and temp-index create and drop count as temp. Insert, update and delete count as temp when the database name is "temp", and as file otherwise. Reads, selects, functions and recursive queries count as neither. Every other action counts as file, which covers file schema, pragmas and transactions. The statement writes the file if any file action was seen, or if no temp action was seen at all. That errs toward checking. I clear the authorizer right after the prepare. Statements come back from the keep without a fresh prepare, so the flag has to be stored with each kept statement. takeKept and keep carry it, and the move constructor and move assignment copy it. I keep the sqlite3_stmt_readonly test as well.

The test should hold writes, both without a verdict and with a damaged one, and set a long busy timeout. Inside a deferred transaction it creates, deletes from, inserts into and updates a temp table, then commits and checks the sum. With a short timeout, an insert into the file table and a CREATE TABLE must both still throw, and the file's row count must not change.